A test helper that finds a run of consecutive free loopback ports is flaky. Ports it reports as free can be taken by the system's outgoing connections before the test binds them. The helper should pick ports that these ephemeral connections will not take, so the tests are stable.

Right now freePorts asks the OS for a port by listening on port 0 with a QTcpServer. It reads serverPort(), closes the probe, and then checks that the `count` ports starting at that one pass canListen. The port the OS hands back comes from the ephemeral range, the same pool used for outgoing connections. So between the check and the real bind, an outgoing socket elsewhere on the machine can grab one of those ports. That is the cause of the flakiness.

Instead I'll scan a fixed region below the usual ephemeral range, from 20000 up to below 32000. The start is offset by the process id modulo 1000, times 10, so parallel test processes probably begin in different places. The scan steps by `count` and returns 0 if no block is free. A test should check that the returned block lies in that region and that all `count` ports are bindable.